When an export finds an old header file in the folder that it cannot remove, it still has to fail cleanly. Today that case is not handled. The export should fail, keep the old items beside that header, and show the usual "cannot write" message. This matters because a header that loses its own items can be read against files they do not belong to.

ExportUDR1 removes the old pair first, header before items, so a stop at any step never leaves a header without its own items. But removePair returns void, so the export cannot tell when the header stays put. The items might then be removed or overwritten next to a header that survives. I am making removePair return false when the header cannot be removed, with nothing removed in that case. ExportUDR1 then fails, shows the same dialog it uses when it cannot write, and keeps the items. I am not pressing on and then checking the pair afterwards. Keeping the old items beside their own header is the only consistent state left.

I will also update the comments on ExportUDR1 and removePair. The test extends the stopped-export case. It clears afterFirstRemoval and makes a folder with the header's name plus a child inside, so removal fails. It then expects ExportUDR1 to return false, the items file to still exist, and exactly one dialog, "Soubory příkazu nelze zapsat do složky " followed by the folder path.